The glyph cache keeps every cell image it has ever drawn. A print stream that uses many distinct characters and cell sizes can make it grow without limit. The cache should stay bounded, keeping the recently used cells. Callers also need a way to tell when a fresh draw happened so they can account for its cost.

Right now GlyphSource::Cell looks up a tuple of code point, cell width and cell height in cache_. On a miss it emplaces the result of Draw and never evicts anything. Each distinct combination therefore stays in memory for as long as the source lives. Code pages make that worse, because they add many more code points. I want a least-recently-used bound. Each cache entry holds its image plus an iterator into a uses_ list of keys. A hit splices that key to the front. A miss at kMaxCachedCells erases the key at the back from both structures before it inserts. I prefer this over clearing the whole map when it fills, because clearing would force common glyphs to be redrawn in bursts.

I also count draws_, so the interpreter can compare Draws() before and after Cell and charge only for real draws. Returning a reference is still fine within one call. A caller must not hold it across a later Cell call, though, because eviction could free it. CharacterImage probably copies the pixels right away, but that needs a check. A test should fill the cache past the limit and then confirm three things: the size stays capped, the least recently used key is the one redrawn, and a hit does not raise the draw count.